The lock file, the transaction journal and the rollback file all live under history/, but each file that needs one of these paths builds it on its own by joining the history folder name with a suffix. The lock's path is built twice, once where the lock is taken and once where its busy or unavailable message is printed. If one copy changes and the other does not, the message names a file the lock never uses. Each of these paths should be spelled out once, beside the other well-known league paths, so that every user of a path agrees on it.

Right now the lock code has a file-local lock_path() that returns a function-static string made from kHistoryDir plus "/lock". It calls that for CreateFileA on Windows, and for open, stat and unlink on POSIX. The command code that reports a busy or unavailable folder builds its own lock_file string the same way, just to name it in the diagnostic. The transaction code keeps journal_path() and rollback_path() as function-static strings in the same style. Nothing ties these copies together, so a rename in one place would quietly split the lock the code takes from the lock it tells the user about.

I'll put kLockFile, kJournalFile and kRollbackFile in the header that already holds kHistoryDir and kLeagueNameFile. They will be inline constexpr const char* literals like the others, with one comment saying what each file is for. I prefer these to a shared helper function that returns std::string: the values are fixed, kLeagueNameFile already spells "history/name" out as a literal, and the system calls want a C string anyway. The cost is that "history" is now written both in kHistoryDir and inside each literal. That is the pattern the header already follows, and these files must sit inside that folder because the destructor's rmdir(kHistoryDir) depends on it.

Then every call site changes. The lock code loses lock_path() and passes kLockFile straight to CreateFileA, open, stat and unlink. ready_folder drops its local string and hands kLockFile to describe. The transaction code drops both helpers and uses the constants in replace_file, rename_durably, remove_durably, present, load_journal, and in the Diagnostic it builds. That last one probably converts the const char* to its path string implicitly, which needs a compile to confirm. Behavior should not change, so the existing tests should still pass. A test worth having checks that the busy message names exactly the file the lock creates.